The signing-key code in the vellumix-publish tool throws its error messages as fixed English strings. These cover unreadable key files, oversized files, wrong key size or exponent, OpenSSL failures while signing or writing PEM, and refusing to overwrite an existing file. Translators cannot reach any of them, so a localized build still reports these failures in English, while the other parts of the tool are being made translatable. Every user-facing message in this file should go through the tool's translation machinery. The wording and the inserted paths and numbers should stay as they are, so that a localized build shows these errors in the user's language.

Today every failure path in this file builds its message with QStringLiteral and throws the resulting QString. That covers readKeyFile, SigningKey::generate, fromFile, modulusHex, sign, privatePem, publicPem and createNewFile. The fallback "unknown reason" in openSslReason is built the same way. These literals are compiled in as they are, so no translation lookup ever happens and lupdate never extracts them. That is the whole cause: the strings are user-facing, but nothing marks them for translation.

The same conversion is going on in the neighbouring sources. The packing code, the delta code and the command-line code now include publishtexts.h and use Texts::tr(...) instead of QStringLiteral(...). The command-line code also wraps its long overview in QT_TRANSLATE_NOOP with the context "vellumix". I want this file to follow that same pattern, so I include publishtexts.h and swap each literal for Texts::tr. Texts::tr probably carries that shared context, which puts every publish-side message in one catalogue. The alternative the code hints at is QCoreApplication::translate with a per-file context, or a tr() on SigningKey. SigningKey is not a QObject, though, and scattering contexts would split the catalogue and break the consistency the other files establish. The thrown type stays a QString, so whatever catches these errors keeps working unchanged.

I keep the argument substitution exactly as it is. The .arg(path), .arg(kBits), .arg(EVP_PKEY_get_bits(...)) and .arg(openSslReason()) calls move onto the translated template, so a translator can reorder %1, %2 and %3. The messages split across two string literals keep relying on adjacent-literal concatenation inside the tr call. lupdate handles that, but I realign the continuation lines. I do not translate the text that OpenSSL returns through ERR_error_string_n. It goes out unchanged through QString::fromLatin1, because it comes from the library and is not ours. Only the "unknown reason" fallback is ours, so only that gets wrapped. The "RSA-%1" in the generate message stays as a plain placeholder inside the translated string.

A few edge cases need care. openSslReason is called while the message is being built, so the ordering of ERR_clear_error relative to the tr call does not change. createNewFile still distinguishes "already exists" from "cannot create". It still keeps file.errorString() in a local before closing and removing the file, so the reason it reports is the original write error. Paths and file error strings are inserted as arguments and never become part of the translation key. That keeps the source strings stable for the catalogue.

Beyond this file, the build has to compile publishtexts and run lupdate over these sources so the new strings reach the .ts file. Whether the translation files need regenerating still needs a look. Any existing test that compares exception text probably keeps passing, because without an installed translator tr returns the source text unchanged.

A test should pin down a few things under the default locale. Reading a missing key file, loading a key of the wrong size, or creating an existing file should throw messages identical to today's English text, with the path and numbers substituted in the right places. If a test translator can be installed, one string should show up translated, which confirms the lookup runs with the shared context.